When a deal alert pops up there is no quick way to turn that deal into a shopping list entry. The user has to open the product editor and retype the deal's title, store and price, and has no way to attach the deal as a coupon. Add an "Add to Shopping List" action that opens the product editor already filled in from the deal. It should carry the deal's name, its store, the price named in its extra text, and the deal itself as the product's coupon, so the whole step takes one click and a confirm.

Right now the product editor opens only through the static Edit, which takes a kind and an id, and only ever loads an existing record or starts a blank one. The alert popup is getting an Add to Shopping List button, so the editor needs a second modal entry point. It should build a new product under ShoppingDatabase::kProducts with no id and fill it from an ItemRecord before exec. I'll add a static EditFromDeal that mirrors Edit's accept/return handling. I'll also add a public FillFromDeal so a test can drive the filling without a modal loop. In ProgramDialogs, EditorServices takes over the services setup that the existing opener builds inline, so both openers share it.

FillFromDeal sets the name from the deal's title and selects the deal's storeId in the store box. If no entry matches (currentIndex below zero), it types the store name as edit text. The price is set only when DealPrice can read one from the extra text, formatted with Fixed2. The coupon slots and list are cleared, and the deal becomes slot 0 with its row added. The test should cover each of these: name, typed store name, "9.99" parsed out of "50% off, now $9.99", one coupon row, and, after saving, a stored product whose first coupon keeps id 42.